The command-line renderer can only choose a sample-library instrument or load a whole saved state. There is no quick way to change one parameter, such as "Bands", for a single render. Users want a repeatable option that sets parameters by ID in real units. The values should apply in the order given and should also land in any saved state, so renders and saved states can be scripted without hand-editing state files.

Right now parseRenderOptions handles flags like --library and --save-state by pulling the next argument with nextValue, and run sets only "ID Num" from instrumentNumber before it saves state. I want a --set option that takes ID=VALUE. The ID is the part before the first "=", trimmed. The value is checked with the existing parseNumber against a wide -1e9..1e9 range. A missing "=", an empty ID or a non-number gives an error that names the bad argument. I keep the values in a StringPairArray and keep the order in a separate StringArray, because order matters when one parameter depends on another. A repeated ID probably overwrites the stored value but still appears twice in the order list, which does no harm. Checking that the parameter exists has to wait for run, where the processor is known. There I fail on unknown IDs and snap the value to the legal range before converting to 0..1.

Saving state right after setting parameters meets a problem: getStateInformation writes parameters.state directly, so values the tree has not yet written back could be lost. Using copyState fixes that. A test should check that the values are applied in order, that unknown IDs and malformed input are rejected, and that the saved state holds the value that was set.